Reading a registry root's file, or a saved key being restored, should never hang and should accept exactly what its limit allows. Today, pointing the reader at a FIFO waits forever for a writer before any check runs. A file of exactly the allowed size is also refused as damaged, although the limit is meant to be inclusive. The allowed sizes should be named and explained where callers can see them, so that restoring a key can use a tighter bound than a whole store.

ReadWholeFile opens the path with a plain O_RDONLY open, then runs fstat, and only then refuses anything that is not a regular file or is larger than the limit. For a FIFO with no writer the open itself blocks, so that refusal is never reached. I will switch to the shared OpenForReading helper, which fills in the stat as it opens. The separate fstat and its failure branch can then go. That helper probably opens without waiting on a FIFO. I still need to confirm that it sets errno on failure as open does, because the ENOENT/ENOTDIR mapping to ERROR_FILE_NOT_FOUND depends on it. I will also compare st_size as uintmax_t rather than size_t, so a large size cannot be truncated before it is compared.

The read loop has an off-by-one. Once the buffer is full it returns ERROR_BADDB whenever text.size() >= limit, so a file of exactly limit bytes is rejected. That contradicts "at most limit bytes". Instead I will let the buffer grow to limit + 1 and refuse only when it has grown past the limit. A file of exactly the limit then ends in a read of 0. A file that grows between stat and read still stops one byte over the limit, and its memory stays bounded.

The file-local MaxFileSize becomes MaxStoreFile in the header, with a comment on why a store is small, and ReadStore uses it. A separate, smaller MaxSavedKeyFile lets restore bound its input while a restored key still fits in its root. Tests should show three things. A FIFO, /dev/zero and a file one byte over the saved-key limit return ERROR_BADDB at once without a jump in memory use. The settings are left unchanged. A file of exactly the limit restores successfully.